The employee selection grid uses fixed column widths. Long names, addresses or e-mail addresses get cut off or push the grid into scrolling sideways, and short columns waste space when the window is wide. Each column should show its bold caption and its texts in full. Spare width should be shared across the columns. When the window can grow within the screen to fit everything, it should. When it still cannot, the longest texts should be shortened first, never a caption. The fit should hold after the user resizes the window, and the grid should never need a horizontal scroll bar.

Today the grid's widths come from SetColWidth in twips, which are fixed numbers. The only content-aware rule is KeepHeaderWhole. It widens a shown column to its caption's width in the header font, plus twice PM_HeaderMargin plus 2, and only when the column is narrower than that. Nothing looks at the cell texts, and nothing looks at how wide the grid really is. So the columns either overflow the grid or leave slack, and which one happens depends on the data and the window.

I will split each column's requirement into two numbers. "least" is what the caption needs, which I pull out of KeepHeaderWhole into HeaderNeed so both callers share it. "whole" is the larger of that and the widest text, computed by a new TextNeed. ColumnRoom gives the width the columns can use: the widget width, minus both frames, minus a vertical scroll bar's extent unless that bar is AlwaysOff. With those numbers, FitColumns measures and caches the needs and reports how many pixels are missing. FitColumnsAgain lays the columns out from the cached needs:
- If there is spare room, it is shared in proportion to each column's whole width. The rounding remainder goes to the last column, and the arithmetic uses long long so the product cannot overflow.
- If room is short, I binary-search a single cap. Each column becomes max(least, min(whole, cap)), using the highest cap whose sum still fits. That cuts the longest texts first and never goes below a caption.

Qt's resizeColumnsToContents or the ResizeToContents header mode look like the obvious tools. But they shape every cell, which gets slow with many rows, and they neither share spare room nor cap widths. A Stretch mode shares the room evenly among its columns, whatever their texts need.

For speed, TextNeed estimates each text as the sum of its character advances, with the advances of codes below 256 cached. It sorts the estimates in descending order and measures exactly only while an estimate plus a tenth plus one is not below the widest width found so far. Kerning and shaping move a width by far less than that. Equal texts sort next to each other, so a repeat is skipped. Cells with their own FontRole are always measured exactly in that font. The cell margin is twice (PM_FocusFrameHMargin + 1).

There are edge cases to cover:
- Hidden columns are skipped.
- A column with an empty caption still gets a least of 1.
- If the columns change after measuring, for example one is hidden or the count drops, FitColumnsAgain simply returns rather than applying stale needs.
- Empty columns measure 0 for their texts.

SetFitColumns turns on a resizeEvent override that re-runs FitColumnsAgain using the cache. Resizing should not re-measure every row.

Outside this class, the header needs the new declarations and the cached ColumnNeed vector. EmployeeSelectionPanel turns fitting on and calls a FitGrid after ArrangeGrid and Refresh. FitGrid activates the layouts even while the panel is hidden, asks FitColumns what is missing, and widens the window through WidenForm from WindowHelpers. I still need to check how WidenForm keeps the window within the screen. The layout checker should also flag any grid that is not allowed to scroll but shows a horizontal scroll bar.

The panel test currently pins column 2 to 2500 twips, and that no longer holds. It should instead check that every one of the 14 columns is wider than its caption in a bold version of the grid font. The checker will catch any grid not allowed to scroll that overflows its room or shows a sideways scroll bar.